When a very large source file is imported, the memory-mapped input stays fully resident even though the readers go through it once, front to back. Memory use during the import ends up as large as the file. Pages that have already been read should go back to the system, so that big imports stay within a modest footprint.

Today SourceFile maps the file read-only and hands out bytes() as a view over that mapping. It keeps the map in m_map until close() unmaps it. Every page the XML, HTML and dBase readers touch stays resident for the life of the import. Because the mapping is read-only and backed by the file, dropping pages with madvise(MADV_DONTNEED) loses nothing: a later access simply faults the page back in from the file. I prefer this to reading in chunks, because each reader keeps working over one flat view. I'll let a reader report its position after each kept row. For XML that is the row's data, for dBase the record start, and for HTML the scanner's position, since the cells are already copied out.

I release only page-aligned ranges and only once at least `step` bytes, 64 MiB by default, have built up, so there are few system calls. I track the released amount in m_released and reset it in close(). A position outside the mapping is ignored, for example a converted copy held in m_data or a null pointer. So is any call when nothing is mapped. A position behind m_released means the reader went back, so I reset m_released to 0. A test should release with a small step, turn back, release again, and still compare bytes() equal to the original.